When the library has no text for an API error number, ApiErrorText gives back a placeholder such as "DOS code 0x..." instead of an empty text. Unknown numbers should give just "API Error: #N " with nothing after it. Known codes such as 2314 should still show their real message.

The test for ApiErrorText checks that the result is "API Error: #" plus the number, a space, and whatever the API's ErrorText returns. It covers only codes 5 and 2. The Samba-backed ErrorText copies the library's text and frees the buffer. For a number the library does not know, that text is a "DOS code 0x…" string. So callers get that string appended, which looks like a real message but tells the user nothing. I'll fix it where the text comes from: in SambaNetFileApi::ErrorText, clear the result when it starts with "DOS code 0x". Then every caller of ErrorText sees an empty string, not just ApiErrorText.

A prefix check with rfind at position 0 only catches the placeholder at the very start, so real messages are left alone. The tests should pin down that 2314 still gives the full "There is not an open file with that identification number." text, and that 12345 gives "API Error: #12345 " with the trailing space and nothing after it. The Samba test server probably also needs a client config file, so the client library can find its messages. I'm giving SambaServer a clientConf_ and a ClientConfigFile() accessor for that, but how the client is pointed at that file still needs a look.